Several sources, this one included, do not match what the project's clang-format settings produce. Running the formatter rewrites them, which clutters unrelated changes with layout noise. The files should be brought to the formatter's layout with no change in behaviour, while hand-aligned data tables stay readable.

In this file, two statements are wrapped earlier than the configured line width needs. The first is the std::clamp that turns the pointer's travel along x into the handle value in HandlesMove. The second is the OnChange lambda that CreateRailingHandles sets on each railing handle. The formatter joins both: the clamp call moves onto one line after the assignment, and the lambda's parameter list goes back onto the assignment line. Its arguments, captures and body stay the same, so handle values, clamping to zero and to std::max(handle.Range, 0.0), and the call to RailingHandleMoved do not change.

I could instead loosen the style file so it accepts the current wrapping, or drop formatting for these files. That would leave the tree inconsistent, though. I would rather accept the formatter's output almost everywhere and fence off only the tables whose column alignment carries meaning, such as the requester table and one test case list, using clang-format off/on. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.